The concurrent borrow-counter test has readers and writers hammer one record, but it only checks that the values read stay correct and that the counter ends at zero. It never checks that a reader and an exclusive holder are kept out of each other's way, which is the whole point of the counter. If every claim were refused, it would pass without having run anything. The test should fail when shared and exclusive claims overlap, and it should confirm that both kinds of access actually happened at least once.

Right now, readers in ManyThreadsReadOneRecordWhileOthersClaimIt call try_borrow_shared, and writers call try_borrow_exclusive. Each bumps refused_shared or refused_exclusive on failure, and those tallies are never asserted. Inside a claim, the threads only check that to_text, as_base_units, multiply and round_sfig give consistent results, counted in wrong. The exclusive side only reads the quantity through round_sfig, so a broken exclusion would probably not corrupt anything observable. The test therefore can't catch the counter letting a writer in alongside readers. It also passes trivially if every claim is refused.

I want the test to watch occupancy directly. I'll keep two atomics, readers_inside and holders_inside, updated just inside each claim and just before each release. A reader that sees holders_inside non-zero counts an overlap. A writer increments holders_inside with fetch_add and counts an overlap if the old value was non-zero (two exclusive holders) or if readers_inside is non-zero. Those checks are ordered so at least one side sees the other: each thread publishes its own presence before looking at the other counter, with sequentially consistent atomics. Each side decrements before releasing the borrow, so a legitimate successor never sees a stale count. The refusal tallies go away since nothing uses them. I'll count reads and exclusive_runs instead.

Assertions: overlaps must be zero, wrong stays zero, and both reads and exclusive_runs must be greater than zero, so a counter that refuses everything fails. The final checks that record.borrow.load() is zero and that the text is unchanged stay as they are. The rounds and thread counts stay unchanged, so the run's scale is the same.